Browsing a large filtered, sorted list is slow because the dataset has to read every full row before it can show or search anything. We want a query mode where the key list arrives first and a row's columns are read only when something actually uses that row. The base dataset then has to cope with cached rows that are still empty. Field reads, old values, Edit, Post, Delete and locate must all see the real row. A local re-sort must keep such a source in step. The browse list after an insert, edit or delete must match the list as read again from the database.

Today DataSet assumes every entry in m_rows holds a packed row. fieldValue, oldFieldValue, Edit, Post and Delete all index m_rows[size_t(r)] directly. They hand it to m_layout.value, m_layout.unpack, updateRow or deleteRow. The hash-index path in findRow does the same while it rebuilds its key-to-row map. A key-first query wants to fill m_rows with placeholders and read the columns later, in pages. If it does, every one of these sites would read an empty QByteArray as though it were a real row.

I'll put one private accessor in the base class, rowData(r). It checks whether the cached row is empty and, if so, calls a virtual loadRow(r) before returning the reference. The default loadRow does nothing, so ordinary datasets behave exactly as before. Every direct read of a cached row's contents goes through rowData. That covers field value lookup, old value lookup, the per-row pass that rebuilds the index, unpacking for Edit, the previous row passed to updateRow in Post, and deleteRow in Delete. The writes into m_rows stay direct, because they replace the row rather than read it. rowData is const but loading mutates the cache, so I cast away const. That is acceptable because it only fills the cache.

A simpler approach would be to make the subclass fill all rows at open. That defeats the point. Overriding every virtual path in the subclass won't work either, since the reads happen in private base code. Locating is a second issue. findRow's hash index walks every row once m_fetchedAll is set, and rowMatches scans row by row. With lazy rows, either path would load the whole set. So I'll have findRow first ask a virtual findRowFast. The source may answer from its key list or from a query: -1 for no match, or a row number. It returns -2 when it can't answer, and then the existing logic runs unchanged.

applySort permutes m_rows locally. A source that keeps its key list parallel to m_rows would drift out of step with it. After the move and the generation bump, I'll call a virtual rowsReordered(order) so the subclass can permute its own bookkeeping. The default does nothing. One edge case remains: a row that really has zero packed bytes would look unloaded. Whether the layout can ever produce one still needs a look. In Delete, the load happens inside checkOperation, so a load failure is reported through OnDeleteError.

The test should drive a filtered, ordered browse through inserts, edits that change the sort key, and deletes. After each step it compares the visible ID order with a freshly opened key-first query over the same SQL and parameters. That pins down the lazy loading, the fast locate, and the reorder hook together. Equal sort values fall back to ordering by key, so the expected sequences are deterministic.